The main window class carries too much database state. Its public members include the sixteen shared prepared queries, a flag saying whether they are ready, and the balloon-capability flag. The window also has its own code to prepare and release those queries. Helper windows, the mail-sending code, the settings dialog and the tests all reach into these window members one by one. I want this per-connection state grouped as the window's session, so the queries and their lifecycle live in one place that other parts can be handed. Query text and behaviour must stay exactly as they are.

Right now TFormNavi declares sixteen QSqlQuery members next to sharedQueriesReady and balloonCapable. createSharedQueries prepares the queries against connection on the first idle moment. AppIdle gates on isDatabaseOpen() and sharedQueriesReady before calling it. FormDestroy resets every query to an empty QSqlQuery through a hand-maintained pointer list and then clears the flag. That list has to be kept in step with the member declaration by hand. Nothing checks it, so a query added later could be prepared but never released before the connection is closed.

The need is structural rather than a bug fix. The header comment already calls the window the owner of the connection and the shared queries, yet code outside the window uses them. NaviBidderWindow checks m_navi.sharedQueriesReady before handing out queryBidderInfo. NaviDownloadWindow borrows queryNewestAid. The settings dialog reads balloonCapable. All of these depend on the whole main window just to get at a few queries and a flag. I want one session object that holds the connection-scoped state. It should have a queries group that owns the statements, the ready flag, a prepare step taking the connection, and a release step. balloonCapable moves into the session as well, since it is determined once at FormShow and read elsewhere.

The code suggests another route: keep the members on the window and only factor createSharedQueries into a free function. That would leave the duplicate pointer list in FormDestroy and the scattered member access. Putting prepare and release beside the declarations keeps one source of truth for what exists and what must be torn down. The connection itself stays a window member for now. Tests and fixtures use navi->connection directly, and openConnection and the close in FormDestroy still manage it. The session only receives it in prepare.

Ordering matters. In FormDestroy the queries must still be released after downloadControl().stopAllDownloads() and closeConnectionWindows(), and before connection is reset and Database::close runs. Otherwise a QSqlQuery outlives its database handle. AppIdle keeps the same guard, now on session.queries.ready, so prepare still runs once per open connection. Release has to clear the ready flag so the window can prepare again if it reopens. The queryNaviList statement is unprepared and forward-only. It has to keep that setup inside prepare, not become a prepared statement. Every SQL string and placeholder must move over unchanged, because the callers bind names like :DATA_LOGINID and :BID_ID.

Other places need updating. In FormShow, balloonCapable becomes session.balloonCapable, including the value passed to NaviOptions::read. The mailer code uses queryNaviTemplateByName and queryBidderInfo through the session. NaviBidderWindow::bidderInfoQuery and NaviDownloadWindow::newestStoredAid change the same way. The header loses the query members, the flag members and the createSharedQueries declaration, and its comment should say the window opens the connection that its session holds. The settings test builds its dialog through a helper and includes the new session header. Any other readers of the old members probably still need a search to find.

Tests should keep waiting on session.queries.ready before they touch the database. They should run the same checks through the session: queryNewestAid returns the newest aid, queryNaviNumberCount counts duplicate numbers, queryUnsealedCounts counts unread received messages, and queryDeleteNavi removes the rows. The settings test should compare LoginTaskTrayShowBalloon against session.balloonCapable. Ideally a test also reopens the window twice and checks that prepare and release leave nothing stale between starts.